A settings dialog that opens beside the clock is placed using the window's frame size. Before the window manager has framed it, though, the frame size is not yet known. So the first placement can put the title bar off the work area, especially at scale 2. The dialog should land fully on screen, title bar included, from its first showing.

Today placeByFrame installs a FramePlacer that reads frameGeometry().size() and asks `where` for a position. Until the window manager has framed the window, Qt's frame equals the bare window size. The first placement therefore ignores the title bar and borders. A later correction only comes if the frame size changes during the first seconds. Meanwhile the dialog may sit with its title bar outside the work area. On X11 the window manager can say what the frame will be via _NET_FRAME_EXTENTS, even before mapping, if asked with _NET_REQUEST_FRAME_EXTENTS.

I'll give placeByFrame an optional extents callback, defaulting to empty so other callers are unaffected. It applies only when the frame still equals the window size, and null margins mean "not known". The X11 query stays in the clock code, outside the generic placement code. The query has to divide by devicePixelRatioF, because the window manager reports device pixels. replace() must carry the callback too. The test should run at scales 1 and 2 on a screen with proportionally more pixels, and check that the title bar is always on screen.